The carried-object test, which checks that a grabbed box stays held from grab to release and that a failed release keeps it, also asserts that every accepted controller trajectory has strictly increasing sample times. That timing check is unrelated to carrying. A trajectory-timing problem should not be reported as a carried-object failure, so this test should check only carry and hold behaviour.

Right now a file-local helper, expectStrictlyTimed, goes through every trajectory in rig.controller().acceptedGoals(). For each pair of neighbouring samples it compares time_from_start as a (sec, nanosec) pair with EXPECT_LT. The only call is at the end of each loop iteration over the carries in HeldFromGrabToReleaseInEveryCommandAndAFailedReleaseKeepsIt, right after the final grab and the holding check. That makes the test a check on how trajectories are sampled in time, a property set by the trajectory generation and not by the carried-object bookkeeping. It also re-scans every goal the rig has accepted on each iteration. I would rather drop the check from this test than move it to a new spot inside it. Sample timing probably belongs in a test aimed at trajectory output, and I still need to look at whether such a test already exists.

Once the call is gone, the helper has no caller. Before I delete it I have to confirm that nothing else in this file uses it. I should also check whether std::pair, or an include pulled in for it, is still needed. The rest of the carry test stays as it is: grab returning code 0, the captured stdout, and EXPECT_TRUE(Access::holding(node)).